The model checker needs to be solid at two edges. First, when a stress period lists two drains in the same cell, the duplicate must be reported even when that cell is the very last cell of the grid. A grid of 63 cells is the case to watch, because per-cell bookkeeping is kept one bit per cell. Second, an array's format in FOR001 must leave room for at least one value per line. A one-field format on a one-column grid must read cleanly. An empty format such as "()" must be reported as an error at the format field, not misread.

The drain check remembers which cells a period's drains occupy, one bit per cell. The place this goes wrong is the highest index. On a grid of 63 cells, the last cell lands on the bitmap's last bit. An off-by-one in sizing or indexing would either miss the duplicate or write past the end. A sanitizer build would catch the second. I want a test that builds a one-row, 63-column model and writes FOR013 with two identical drains at row 1, column 63 of layer 1. It should expect exactly one FOR013 diagnostic: a warning at line 4, column 1, saying drain 2 of stress period 1 shares the cell of the drain on line 3 and that the simulator takes both. I keep only lines starting with "FOR013:" so that unrelated findings don't make the test brittle.

The format side is about how many values a line holds. The number of fields in an array's format gives the values per line. A format with no fields gives zero per line. Any reader that works out line counts from that number probably divides by zero or never advances, so "()" has to be rejected where it is read. The error should point at FOR001 line 6, column 21, where the boundary's control record keeps its format in columns 21 to 40. It should read "expected a format with room for the values, such as (10G10.3), found" followed by the rest of the field, quoted. The opposite edge is "(1I3)" on a one-column, three-row grid, which holds exactly one value per line. It must produce no FOR001 diagnostics at all. Rejecting every format that is merely narrow would be wrong.

For the test, I build the one-column model once and read the generated FOR001. I assert that "(20I3)" is present, then swap in each candidate format, padded to the same six characters so the column positions do not move. I compare only the prefix of the message, because its quoted tail is the rest of the field. I also check separately that no output appears when none is expected. A SCOPED_TRACE on the format makes a failure easy to place.

In the basic-file reader, I am also dropping the reset of s.layer to 1 in BasicFileReader::after_values when it moves on to after_last_layer. I still need to check which later steps read s.layer, so that nothing relied on that reset.